Start-up font loading assumes Windows fonts always live in C:/Windows/Fonts/. On a system where Windows is installed elsewhere, no Chinese font loads and the program stops at start-up. It should look for fonts in the folder the system reports, including the Hangul fallback font.

Right now fontCandidates() returns a static list that hard-codes "C:/Windows/Fonts/" in front of msyh.ttc, simsun.ttc and the other Windows fonts, followed by Debian paths under /usr/share/fonts. The malgun.ttf fallback in kFallbackFonts also carries the full C: path. So on a Windows machine whose fonts folder is not on C:, every Windows candidate misses. I plan to keep only file names for the Windows fonts and the Hangul fallback, and add a fontFolder parameter to both fontCandidates and loadChineseFont, defaulting to a constant that holds the usual folder. Existing callers and headless tests then keep working unchanged. Start-up will ask the system for the folder and fall back to that constant when the answer is empty.

The Linux paths stay absolute, since under Wine drive Z: is the Linux root. A folder obtained from the system may contain non-ASCII characters, so addFontFile should open files by UTF-8 path rather than a narrow path that goes through the code page. KESTRELBOX_FONTS also needs a platform separator, because ':' breaks Windows drive letters. Tests should check that a custom folder prefixes each Windows name, that the Linux entries come last, and that the fallback is looked up in the given folder.